The game flow system loads levels and runs death, respawn, knock-back and the end screens, but the world itself does not act. Enemies, traps and moving hazards sit still. The hero does not answer the player's input. Contacts from physics never reach the hero, so it cannot land on static ground. The header already promises that actors near the view run each frame. We want actors within reach of the camera to behave, distant ones to stay frozen, the hero to follow the player while control is allowed, and all of it to stop while the game is paused.

Today `GameLogic::Update` reads the pause flag and asks a file-local `FindHero` whether "Kibbet" exists. If it does, it runs the bounce and the rest of the death and respawn flow, then the end screen. Nothing walks `m_LogicComponents`, even though the class keeps that list and the header says Update runs the logic components near the view. No controller drives the hero, and `GameLogic` does not override `SendMessage`, so a Contact message from physics goes nowhere in this system. `FindHero` also reaches for the global `CORE` rather than the `m_Core` the system was built with.

The plan is for `GameLogic` to own the hero's controller outright. I'll hold a `HeroController` in a `unique_ptr`, built in the constructor with `this`, so the header only needs a forward declaration and callers can rely on it never being null. `FindHero` becomes a const member that goes through `m_Core`, and the controller, the state dump and anything else can call it. A `PlayerController()` accessor exposes the controller, which lets the state dump report the hero's state next to `m_PlayerControl`.

Update gets two new steps. First, when not paused, it runs the actors. Then, when a hero exists, it is not paused and `m_PlayerControl` is set, it hands the hero to `UpdateHero` before the existing bounce flow. Actors run only near the view. The window's `Width` and `Height` are halved and widened by a margin of 150 units, then compared inclusively against each owner's Transform position around `CAMERA.ScreenCentre()`. When no window system exists, 1280 by 720 stands in, which keeps headless runs deterministic. Running every actor everywhere would be simpler, but distant wasps and bears would wander off or fire traps long before the player arrives. The margin lets things start moving just before they scroll on screen. A component whose owner or Transform is missing is skipped rather than dereferenced.

The loop has to be indexed, not range-based. A behaviour may spawn objects, and their components get pushed onto `m_LogicComponents` mid-walk, which would invalidate iterators. With an index, the new entries are simply reached later in the same pass if they are in range. That is acceptable.

`SendMessage` forwards only messages whose `MessageId` is Contact, and ignores nulls, to `OnHeroContact`. The controller decides whether the contact involves the hero and static ground. `ResetForLevel` must clear the controller's `m_Hero`, its animator's `m_Object` and `CurrentHero`. Otherwise a pointer into the previous level's destroyed objects survives into the next level. The actor helpers and `GameLogicComponent` are being reworked alongside this, and their declarations need to agree with what `UpdateBehavior` calls. That still needs a look when wiring up.

A test should pin down several things. An actor just inside the view plus 150 units moves, and one just beyond it does not. Pausing freezes both the actors and the hero. Clearing `m_PlayerControl` stops hero updates while the death and respawn flow keeps running. A Contact message reaches the controller, and other message ids do not. After `ResetForLevel`, the controller holds no hero. A behaviour that spawns an object during the walk must not crash. The state dump's new hero, behavior and action fields make these checks easy to assert.